When the colour conversion tool fails because of an operating-system problem, such as a full disk, the message shown to the user mixes Korean with the system's English reason. For example, "No space left on device" appears as-is. The whole message should read in Korean so users understand why saving failed.

Today ColorTool::run looks for a stderr line starting with BridgeTexts::errorLinePrefix(). It strips every occurrence of the error message prefix and throws AppError::toolMessage with the rest of the text unchanged. The tool reports system failures by appending strerror-style English after its own Korean text, so the user sees something like "저장할 수 없습니다: No space left on device". I plan to pass the stripped message through a shared translator, withSystemTextInKorean, that maps known system reasons to Korean. ChildProcess is being moved onto the same system-error helpers, so the Korean reason text can live in one place instead of being handled separately in each caller.

Cases that must keep working are multiple prefixes, a missing error line, and a prefix that is not at the start of the line. Those last two still fall back to toolFailed. The new table test case should pin down that "오류: 저장할 수 없습니다: No space left on device" becomes exactly "저장할 수 없습니다: 저장 공간 부족". The existing rows should still pass unchanged.